In the AudioRinging KeyTones test, the check that the other DTMF frequencies stay silent is a gtest assertion written as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, so the build is noisy or fails when warnings count as errors. The test should compile cleanly and check exactly what it checks today.

For each key, the KeyTones loop walks the eight DTMF frequencies. For every one that is neither `low` nor `high`, it asserts `EXPECT_LT(testing::toneLevel(tone, other, 48000), 0.005)` and streams `what` and `other` into the failure message. The assertion is the whole body of a one-line `if`. gtest's EXPECT macros expand into their own if/else construct, so an outer unbraced `if` leaves an `else` that GCC and Clang warn about as dangling. The streamed message binds to the macro, which makes the intent hard to read too.

The smallest fix is to put the assertion inside braces. I prefer that to disabling the warning for the whole test target, which would hide real cases, and to turning the condition into a `continue`, which changes the loop's shape for no gain. Nothing about behaviour changes: the same frequencies are skipped, the threshold stays 0.005 and the message is the same. The existing test still pins everything down. The new proof is that the test builds without warnings. Other unbraced `if` bodies that hold gtest macros, including in the new PulseAudio tests, probably deserve a quick look too.